Symbols are now kept and round-tripped instead of skipped. Reading a slice's symbol list, its per-voice lists and the text blocks means building linked symbol lists record by record. Building them must stay linear, not walk the whole chain for every append, or large scores with many symbols read slowly.

KopiereSymbolListe currently carries its own tail-append logic. It keeps a head TSymbolKette and a raw end pointer. It moves the first copy into the head and hangs each later copy on the end with SetNaechstes. The new readers for symbol lists, local per-voice lists and text blocks all need the same pattern. Rather than repeat it, or fall back to walking from the head on each append, I am putting it in a small builder, TSymbolListenbau. Its Anhaengen takes ownership of a chain and links it after the current end. It then walks only the newly added part to find the new end, so appending a multi-symbol chain still works. A null argument is a no-op that returns the current end. Fertig hands out the list and clears the end pointer so the builder is not left pointing into moved-out memory.

KopiereSymbolListe then becomes a loop over Anhaengen. Tests should pin down a few things. Copying an empty list gives null. Order and length are preserved. Appending a chain of several symbols leaves the end at its last element. Appending null changes nothing.